The main window's constructor repeats the same dance five times: for message boxes, the colour dialog, the system browser, the settings file dialogs and the engine start, it takes the service it was given or else builds the program's own. It then keeps an owning pointer and a raw pointer for each. Adding a service means touching several places in lockstep, and the description of what the window can be given sits inside the window's header. I want one place to supply whatever the window was not given, and the window to keep a single, never-null set of services.

Today the window has ten members for five services. Each "own" unique_ptr is built only when the matching entry of WindowServices is null. The plain pointer beside it then points at either the given service or the owned one. Every handler goes through messages_, colors_, urls_, files_ or engineStart_. Nothing but the member initialiser list keeps each pair in step, so a sixth service would mean two more members, two more initialisers and two more conditionals. WindowServices itself is declared in the window header, together with forward declarations of all five interfaces.

I plan to move WindowServices into its own header, ui/windowservices.h, beside a ProgramServices type that owns the program's defaults. It has one call, fillMissing(services, window), which returns a complete WindowServices in which every null entry is replaced by a service it owns. The window then keeps just two members: programServices_, which holds whatever it had to make, and a const services_, documented as "none null". Handlers use services_.messages, services_.files and the others directly. Since services_ is const, nobody can later reseat an entry to null or to something that does not outlive the window.

I prefer this to keeping the own/pointer pairs and hiding them behind a macro or a small template per service. The choice between the given and the default service is one rule, and it belongs in one function that knows all five defaults, not spread over the window. It also lets the window stop knowing about MessageBoxSink, ColorDialogPicker and the other concrete defaults.

Member order matters now. programServices_ has to be declared before services_, because services_ is initialised from programServices_.fillMissing(...), and that call needs an already-constructed holder. Destruction runs the other way: services_, which holds only pointers, goes first, and the owned defaults after it. fillMissing is passed the window itself, probably because the default colour picker was built with the window as its parent. I still need to check that creating it during the initialiser list, before the rest of the window is built, matches what the old ColorDialogPicker(this) did. The engine start in the constructor's body now schedules through services_.engineStart, and its handler reports through services_.messages.

While I am here I also want to tidy two smaller things. codeBuffer never used the window, so it can become a free function, bufferOrThrow, in the anonymous namespace. A comment will say that the buffers live from FormCreate to FormClose, and that a handler run after that gets an error box instead of reaching a buffer that is gone; that behaviour stays the same. confirm becomes showNotice, with a header comment saying it shows a box without an icon, because "confirm" suggested a question when it only reports. The header drops its declaration of codeBuffer and the forward declarations it no longer needs.

Tests should pin down three things. A window given fake services calls those fakes for messages, colours, URLs, file dialogs and the engine start, and never the defaults. A window given no services still builds and works with the defaults. A mix of given and missing entries uses exactly the given ones. A test for fillMissing on its own could check that its result never holds a null. It is also worth keeping a check that a button handler run after FormClose reports an error through the message sink instead of crashing.